The player's File Information, About and Watermark commands do nothing today; each handler just returns false. When something is playing or paused, File Information should open a modal window with the media details (for example the resolution). About should open a modal window with the product name, version and build. Watermark should open a single, non-modal watermark window anchored at the play area's bottom-left corner. Opening it again should reuse that window, and it should show empty values when the recording carries no watermark. With nothing playing, File Information should quietly do nothing. These commands need to work, and tests should cover them.

Right now On_ShowWatermarkDlg, On_WatermarkTimer, On_ShowFileInfoDlg and On_ShowAboutDlg in CPlorvexDlg are stubs that return false, so menu entries or hot keys routed to them have no effect. The dialog classes already exist in InfoDialogs.h: CFileInfoDlg, AboutDlg and CWatermarkDlg. The work is wiring them into the main window, and in the window's source files that means including InfoDialogs.h.

File info and About are short-lived readouts, so I construct them on the stack, call Init, size them, and run exec. File info only makes sense when m_pDlgShow reports PLAY_STATE_PLAYING or PLAY_STATE_PAUSED. In any other state I return true without showing anything, because the command was handled and simply had nothing to show. I return false only when m_pDlgShow itself is missing. The first-frame pixmap comes from m_pPlaylist if there is one. The watermark window is different: it stays open and is refreshed by a timer signal, so I keep it as the lazily created member m_pWatermarkDlg. I allocate it with nothrow, connect Sig_WatermarkTimer to On_WatermarkTimer, and on every invocation move it so its bottom-left sits on the play area's bottom-left. Then I refresh it immediately. On_WatermarkTimer zero-fills a WatermarkInfo before asking the play area for it, so a stream with no watermark yields blank fields rather than garbage. It also skips work when the window is hidden.

Edge cases: repeated watermark commands must not stack windows. I must read the window's height after resize, otherwise the corner position is off. File info with nothing open must not pop a dialog at all.

In the capture test I cover each command. With nothing playing, a ModalWatcher should see zero modals from On_ShowFileInfoDlg. After opening a.mp4 paused at 3, the file-info dialog's fifth value label should read "160 * 120". The About dialog should have three lines, the first starting with the "Ostrana Player, V7.2.0 Build20" prefix. Calling the watermark command twice should leave exactly one visible CWatermarkDlg child. It should sit at the play area's bottom-left corner and show six empty values. Finally, no stray message boxes should have been raised.